Find duplicates, Round column and Fill with currently rewrite the table themselves while they work. The record model only learns of the change afterwards. Views can be told of a change the table does not yet hold, or miss it. Undo and the "modified" state can also drift from what is really in the table. For example, a failed duplicate search has to put the rows back by hand.

These commands should leave the table untouched and only describe their change, so that it reaches the table through the same path as every other edit. The log output, the sorted result and the round-tripped ID texts must stay exactly as they are today.

Today findDuplicates takes a mutable Table and calls sortTable twice. The first call sorts by name with TextNoCase and no round trip, and the function scans adjacent rows for equal names. The second call sorts by ID numerically with the dotRem/dotAdd round trip, and the function scans again. Both sorts apply themselves to the table. If the ID sort throws, which parseFloat can do on a bad ID, the function reverts the name sort in a catch block. At the end it composes the two row orders into one TableEdit, keeping the round-trip cell changes. roundColumn and fillColumn build their edit and then call applyEdit themselves. So the table changes under the model, and the edit handed back is a record of something already done, not a request.

I want these functions to take a const Table and return a plan. The sort module now offers sortOrder, which returns a row order without touching anything and can start from a given order. sortTable itself becomes const and always round-trips. Calling sortTable twice and applying the first result to a copy would work, but it wastes a table copy and still needs the order composition. Instead I take byName from sortOrder, then pass byName as the starting order to the ID sort. That way records with equal IDs are handled as they were when the table was already name-sorted, and the duplicate pairs and their order come out the same. Because byId indexes the original rows, it is already the composed order, and the hand-written composition disappears.

The ID pass must compare the same texts as before. Then it compared cells after the round trip had rewritten them. So I compute ids per original row as dotAdd(dotRem(cell, divider), divider) and compare ids[byId[i]]. The log lines show those round-tripped IDs, matching the old output. Names come straight from column 1, which the round trip never touches. The name pass still shows the raw ID texts, as it did when the table was only name-sorted. duplicateLine now takes the four strings rather than a table and a row, since the rows are no longer physically adjacent.

The returned edit carries cell changes at their new positions, with row i+1 holding the old text and the round-tripped one wherever they differ. This matches how sortTable records its round trip. I set order only when byId is not the identity. Otherwise a run that sorts nothing and rewrites no IDs stays empty. A throw from parseFloat now simply escapes with nothing changed, so the catch and revertEdit go. An empty table gives back the identity order from sortOrder, and the loops do nothing.

Several other pieces have to follow. roundColumn and fillColumn drop applyEdit and become const. Every caller of these three functions now has to hand the returned edit to the model, probably through model.apply, so that signals, undo and the clean marker all pass through one place. That needs checking at each call site. The includes move to records/tablesort.h and records/droplist.h. Existing sortTable tests need an explicit applyEdit.

A test should pin down several things. findDuplicates leaves its input unchanged, and applying its edit gives the same row order and ID texts the old in-place version produced. Records with equal IDs keep name order. The log lines and the count are identical. An unparsable ID throws with the table untouched. On an already-sorted, already-normalised table it returns an empty edit.